When another user has already created a folder at one of the fixed paths where we write files such as logs, traces and stores, we cannot create our file there. That user should not be able to block us this way. Their folder and everything in it should be kept intact and stay in the same directory, just no longer at our path.

Today `removeIfForeign` lstats the path and, when the entry belongs to neither root nor the effective user, calls `unlink` on it. That is fine for a file, a link or a FIFO. For a directory, `unlink` fails, so the function returns false and the entry stays. Deleting the folder is the wrong fix: `rmdir` fails while it holds anything, and removing it recursively would destroy the other user's files and mean walking into a tree they control. So for a foreign directory I rename it aside in its own parent, using `renameat2` with `RENAME_NOREPLACE` and a fresh name from `MarkedTemporary::nameFor` ("." + name + ".moved-rcp-" + random hex). It stays theirs. On `EEXIST` I retry with a new name, up to `kAttempts`. `ENOENT` means the entry is already gone, which counts as success. Any other error leaves the entry in place and returns false. The header comment needs to say that a foreign folder is moved aside rather than removed.

In the plant test I add a "folder" case: create a directory and put a file inside it. After the call, the victim still reads "root's". Through `theirs`, the test checks two things: the inner file still reads "the user's", and the moved folder's parent is still `shared`. Together these show it was moved with its contents and not deleted or relocated elsewhere.